An installed copy of the game has no desktop entry or icon, so it never appears in the desktop's application menu. The asset generator should also produce these files, reproducibly like the other data, in a desktop folder under its output directory, so packaging can install them.

Today the mkassets main function takes OUTDIR, creates the material and data folders under it, and runs make_materials, make_scenes, make_pictures and the other generators. Each step's result is ANDed into ok, so one failure does not stop the rest, and the process exits 1 if any step fails. Nothing it writes is meant for the desktop environment. A packager would have to keep a hand-made .desktop file and icon, which would drift away from the generated assets. I will write a separate generator in its own header, next to circuit.h and the others, and call it from main. It writes into OUTDIR/desktop rather than mixing these files into data, because install rules probably copy that folder as a whole.

I will create the desktop folder together with the other folders, so it shares the existing ec check and its "cannot create folders" message. The new step joins the ok chain and so follows the same failure rule as the others. I also need to update the header comment at the top of the file. Build and install rules probably need a look so they pick up the new folder. A test should run the tool twice and check that the desktop files come out byte-identical. It should also check that a failure in writing them makes the exit status nonzero.